Today the flags that sub-forms use to signal back to the window that called them are spread over separate holders: a window-handover object, the climate state, and the protocol state. For example, editcity's OK sets Sub_Form_shown on one of them. These signals should live in one place, the shared program state, so callers can read them consistently.

Right now editcity's OK handler saves, then sets klimaFenster.Sub_Form_shown to 3 and unloads. klimaFenster comes from climate/forms/window_handover.h. The same kind of signal is written elsewhere as protokoll.Sub_Form_shown, and the JahresGang status is kept as klima.JG_Status. So which object a caller has to check depends on which form it opened. prog, from shell/program_state.h, already carries Dlg_Modus, so it makes sense to put the handover fields there rather than keep a separate window-handover object alive. In this file I swap the include, add a using for shell::prog, and write prog.Sub_Form_shown = 3. The value 3 and the order of Sichern, flag and Unload all stay the same.

Other places have to move with it. JahresGang's JG_Status and Lade_Sperre need to go to prog. The print-settings and result forms need to set prog.Sub_Form_shown. The test fixture should stop resetting klimaFenster, since prog = {} now clears these fields. Whatever reads Sub_Form_shown after editcity closes probably needs a look too. A test should check that pressing OK in editcity leaves prog.Sub_Form_shown at 3.